The exhaustive day-by-day round-trip test only checks a calendar computed at one fixed meridian. Now that the reckoner can follow a country's calendar history, with the meridian changing by lunar year, nothing checks that dates stay consecutive and round-trip across those changes. I want the exhaustive test to also cover 1600 to 2200 for Vietnam, China and Korea in historical mode.

CheckRange builds a Reckoner, sets only the reference longitude, and walks every day from first to last. For each day it checks that lunar dates run consecutively: days count up within a month, a new month follows day 29 or 30, and the year changes at 1-1. Solar dates count up within terms of 14 to 16 days. In historical mode, MeridianOfLunarYear gives AlmanacMeridian(country_, year) rather than the fixed meridian_, and the year tables are keyed by plan as well as meridian. So the seams where one lunar year's meridian differs from the next are exactly where a month could be dropped, doubled or misnumbered. The current test never reaches those seams.

The least intrusive fix is an optional trailing historyOf argument, defaulting to -1, so existing calls behave as before. When historyOf is 0 or more, the test calls SetCountry and then SetHistorical(true). The reference longitude is still set, because it still fixes the civil day. I would pair each country with its usual meridian: 105 with kVietnam, 120 with kChina, 135 with kKorea. kKorea is now a valid country. The test should pin down that across 1600 to 2200 every day round-trips and the sequence stays consecutive through each change of meridian.